The tool for looking at a load's field is still called "inspect" everywhere: its headers sit under tools/inspect, its types and functions carry an inspect prefix, and its tests are grouped as inspect_picture and inspect_eval. The name no longer fits what the tool does, which is to show a load: draw its field with a colour bar and title, and evaluate it at chosen positions. I want the tool renamed to "view" throughout, covering headers, the names in its code and the test groups, so the names say what the tool is for. Behaviour must stay exactly as it is.

The picture test includes tools/inspect/inspectColourMap.h and tools/inspect/inspectPlot.h. It uses inspectColour for sampled pixels, inspectViridis for expected colours, inspectPicture as the output, and inspectPlot as the entry point. Its cases are grouped under inspect_picture. The evaluation tests work the same way with inspectEvaluator, inspectEvaluation and a temp file named inspect_example.xml. So the prefix appears in paths, type names, free functions and gtest suite names, and the rename has to reach all of them together.

I'm doing this as a straight rename across the whole tool rather than as a thin alias layer. Forwarding headers left in tools/inspect, or typedefs from the old names to the new ones, would keep both vocabularies alive, and the tests would then pin nothing down. The prefix is the tool's namespace in practice, so the file, the type and the function should all carry the same name. inspectColour becomes viewColour and inspectViridis becomes viewViridis in the colour-map header and its source. inspectPicture and inspectPlot become viewPicture and viewPlot. inspectEvaluator, inspectEvaluation and inspectQuantity become viewEvaluator, viewEvaluation and viewQuantity. The sampling and commands headers move along with the rest.

In this test file the edits are mechanical. The includes point at tools/view. Image::at returns viewColour. The local near() helper takes viewColour. Every expected colour except the white off the footprint comes from viewViridis. The suite is renamed to view_picture. The test bodies keep their logic unchanged: the ramp load still expects low 0 and high 1000, and the wind test still checks that the limited top of the facade is drawn in the top colour. The example sweep still expects a failure containing "no footprint" for loads without one. Comments and string checks such as ">pressure [Pa]</text>" stay the same, because nothing in the output text carries the tool's name.

There are a few places where a stray old name could survive. drawTitle, shownAt, sample, shownLabel and drawColourBar in the plot source all take the evaluator or the picture by type, so they need updating. The colour source has both the method definition viewColour::hex and the free function. The temp file name in the evaluation test is cosmetic, but I'll rename it too for consistency. Outside what I'm editing here, the build files that list sources under tools/inspect, the command registration and any user-facing command word or help text probably also need a look, since a user may type that name. I'll grep the whole tree for "inspect" afterwards.

There's little room for behaviour to change, but one risk is worth checking. If some other header already declares a viewColour or viewPlot, the new names would collide and the build would fail. I need to confirm the new prefix is free before committing to it.

For tests, the existing ones are the right guard and need no new assertions. Building them against only the new headers proves the rename is complete, because any leftover inspect symbol fails to compile. Passing them unchanged proves the behaviour is intact: the colours at known positions, the blank area off the footprint, the colour bar ends and labels, the capping by the limit function, and the live-object count returning to its start. The skip when rsvg-convert is missing stays as it is.